When a save or a PNG export goes past the process's file size limit, a program that leaves SIGXFSZ at its default action is killed outright. Tests need a way to reproduce this so they can check that such a save fails cleanly: the process survives, the error is reported, and the old file is kept unchanged with nothing new beside it.

The test support header already has a guard that lowers the file size limit inside the test process and restores it afterwards, and that covers cases where the signal is ignored. It cannot reproduce a program whose SIGXFSZ is still at its default action. In that case the first write past the limit ends the process, and with it the whole gtest run. To check "the process lives on", the save has to run in a forked child, and the parent has to see how that child ended.

So I am declaring a helper that forks, sets the limit and the SIGXFSZ handler in the child, runs a body, and returns an empty string on a clean exit where the body returned true. Otherwise it returns a description of the signal or the failure. gtest assertions made inside the child never reach the parent, so the body has to print its own findings to stderr and return a bool. Taking std::function means the header now needs <functional>. The callers will be the file-replace, PNG export and calculator save tests. Each should cover a single file, a file with a second hard link (rewritten in place) and a fresh path. After the child returns, the parent should check that the old bytes are unchanged and the directory entries are the same as before.